The line error counts from the Win32 serial backend look exact, but they probably undercount when several errors of one kind happen between polls. Callers need to know when a count is only a lower bound, so the counts should say so.

Today platform::LineErrorCounts holds five counts. On a quiet line, the Win32 test expects devices.lineErrors(handle) to equal five zeros, meaning every count is known and none happened. The Win32 side probably learns about errors as flags per poll rather than as tallies, so a count of one can hide more. Nothing tells a caller that. I will add a sixth, boolean member to the struct that marks the counts as lower bounds, and have the Win32 backend set it to true.

I prefer a struct member to a separate query on the backend, because the caveat then travels with the numbers it qualifies. Other code still builds the struct with five values, such as the recording backend's {mark_, {}, {}, {}, {}}, so the new member needs a default. I also need to check that equality on the struct now compares the new member. The Win32 test should pin the flag to true even when every count is zero.